Header generation for LIN frames does more allocation work than it needs to. Every signal's layout copies the signal's name, builds a separate name string for each byte part it is split into, and builds every line of text out of temporary strings joined one after another. On clusters with many frames and signals, this churn adds up. The generated header must come out exactly as it does today, with cheaper memory use along the way.

Today SignalMembers owns a copy of the signal name as a std::u16string, and each SignalPart owns its member name, either the signal name or the name plus "_" and the part number. AppendSignalMembers also fills a temporary vector of piece widths before making the parts. It builds the body text with chains of operator+, and each step in such a chain makes a fresh temporary. WriteAccessors then joins the stored member names back into Get_ and Set_ macros, building yet more temporaries.

The member name can always be worked out from the signal name, whether the signal is split, and the part's index. So I will stop storing it. The name becomes a string_view of the document's name, which means the structure must not outlive the document, and the header comment has to say that. The parts of all signals go into one flat vector on FrameStructure, and each signal records firstPart and partCount, so each frame needs one growing buffer instead of one vector per signal. IsSplit, which is true when partCount is above 1, covers the "_k" suffix rule in one place. A byte array still has a single part with no suffix. I add AppendPieces, which reserves the total length and then appends each piece, and I use it for text building. Number moves to to_chars. WriteAccessors reuses its get and set buffers from one signal to the next.

Edge cases: a signal that touches only one byte keeps its bare name. The part loop steps by parts.back().bits, so it must push before it reads. A test should compare the generated headers byte for byte, for signals that are unsplit, split across several bytes, and byte arrays.